The reader can now show a page in 简体 or 繁体 as well as 原文, and each chapter is converted as it opens. The chapter-switching benchmark measures only the unconverted view, so the cost of conversion on the most common reading action goes unmeasured. We want a benchmark that pages through chapters in the 繁体 view, set up the same way as the existing one. Then regressions in converted chapter opening show up next to the plain numbers.

Today nextChapters builds an app directory from the corpus text and opens the frame. It selects the first chapter of the first book and then times moving to the next chapters, either through the window's command or by PageDown. That depends on byKey, and BM_NextChapter and BM_NextChapterByKey wrap the two cases. The page controller now has setChineseScript, and a converted view rebuilds the page's cells from converted text on each open. That work is not exercised here at all. The smallest way to cover it is to give nextChapters a third parameter, the script. It defaults to ChineseScript::Original so the existing callers behave as before. I also add BM_NextChapterTraditional with the same unit, repetitions and aggregate reporting as BM_NextChapter, so the results line up.

The script has to be set on frame->pageView()->controller() after the window is active and before the first chapter is selected. Setting it there means OpenCC's dictionaries are loaded with the first page, outside the timed loop. Otherwise the first iteration would carry a one-off load and skew the repetitions. That needs the TextConversion header included here. I should check that the frame's controller already has a converter attached when it is built. If it has none, setting the script probably shows the text unconverted and the benchmark measures nothing new. I leave the by-key variant unconverted, since the conversion cost does not depend on how the switch is triggered.